When the command-line tool's --output names a folder whose parents do not exist yet, the download cannot create it. Only the last folder level is made, so a deep new output path fails. Every missing level should be created, including levels in multi-byte (Chinese) paths.

Today the book download calls MakeDirectory on the downloads folder, and MakeDirectory only makes one folder whose parent must already exist. A fresh nested --output path therefore never gets made, and the book folder after it fails too. I want a companion that walks the path and makes each missing prefix before the full path. I can't just search for the separator byte, because the second byte of a two-byte character can be 0x5C, and "乗" is such a character. So I step through the path by characters: a lead byte at or above 0x80 skips two bytes, and only ASCII '/' or kPathSeparator counts as a boundary.

Prefixes such as a drive "C:" or a UNC root can't be made. I ignore their result and let the next level decide. The result I return is whether the full path exists at the end. An empty path returns false. The caller in the downloader switches to the new function, and the header gets a declaration. Tests should cover a deep path with a trailing separator, a path that already exists, an empty path, and a path that runs through a regular file, which must fail.